The simulated camera behaves unlike real hardware in two ways. First, two programs can open it at once. Second, when its image files (boot code, firmware) cannot be written, for example on a full disk or a read-only folder, the writes still report success. It should be claimable by only one process at a time, that claim should vanish if the process dies, and storage failures should surface as failed register writes so callers notice.

Right now Recorder's SaveBootCode, StartFirmware and PlaceBlock return nothing. StartFirmware leaves firmware_ at -1 when the open fails, and PlaceBlock then silently skips the write. So a download into an unwritable folder looks perfect to the program driving the camera. I'll make all three return bool: the result of WriteFile, whether firmware_ opened, and firmware_ being valid plus WriteAll succeeding. The camera's OnMode, OnCommand, EndBlock and FinishBootLoad then need to pass those results up, so Write can log "fail" and return -1.

For exclusivity I'm adding Claim and Release with a new lock_ descriptor. The lock is flock with LOCK_EX|LOCK_NB on dir/device.lock, because the kernel drops it when the process dies, whereas a pid file could go stale. Claim creates the folder if it is missing. If opening for read-write fails, it retries read-only, since flock still works on a read-only folder. It also retries on EINTR. Claim releases any earlier lock first. The destructor, Close and the refused-open path must all call Release.

Tests should cover a second Claim from another process failing while the first holds the lock, the claim becoming available again once the holder exits, and a firmware write into a read-only folder failing.